The directory walk and the prefetch workers share one mutex, and the walk takes it more often than it needs to. Every directory it releases takes the lock, even when the walk has already consumed all of that directory's entries and no worker can still be touching it. Entering an opened child takes the lock again only to record the child in the walk's own list. The walk also cannot tell that a batch is the final one, so it asks once more just to hear "end". This extra locking and the extra call should go, and the results of the walk must stay the same.

At present `Release` holds `mutex_` for its whole body. It calls `DropTree` on the node and then searches `roots_` from the back. `EnterOpened` re-locks after checking identity and pushes the child onto `roots_` while holding the lock. `NextBatch` returns `Ready` for every batch, so the walk always makes one more call to get `End`. `roots_` is only touched by the walk thread, so guarding it with the mutex protects nothing and only competes with the workers. I will add a comment on `roots_` saying it belongs to the walk. In `EnterOpened` I take the lock again only on the path that falls through to `DropTree`.

To skip the lock in `Release`, the walk needs to know that no worker still has anything to do with the node. I will add an `AllTaken` flag on the node. `NextBatch` sets it under the lock when it hands out a batch that leaves `Batches` empty with `NamesDone` set. It is also set when `NextBatch` returns `End` because `Batches` is empty and `NamesDone` is set. If a node is all taken and has no `Children`, `Release` skips `DropTree`. Otherwise it drops the tree under the lock as before. The comment claims that only the walk removes children once entries are all taken. That claim carries the whole scheme, and it is also why reading `Children` without the lock is acceptable. I still need to confirm that nothing else adds children at that point, and that `PendingStats` and `QueuedAhead` cannot be nonzero then. I should also check that nothing later depends on `Dropped` being set on such a node.

A cheaper alternative would be to keep `Release` as it is and only shrink the lock scope around `roots_`. That still locks once per directory, which is the cost I want to remove. Returning a distinct `Last` instead of adding an out-parameter keeps the call shape the same. It lets the walk stop without another `NextBatch` round-trip that takes the lock.

The enum and its doc comment in the header gain `Last`. Every caller that switches on `TBatch` has to treat `Last` as `Ready` followed by the end of the directory, and I still need to find those callers. Tests should pin down the following. The final batch comes back as `Last`, and `End` comes back on any call after it. An empty directory yields `End`. Releasing a fully consumed directory with no children still removes it from `roots_`. A directory with untaken children is still dropped, and an identity mismatch in `EnterOpened` still drops the child.